When the stored exam date is not a valid date, the study-plan dialog shows that text in the date box. Opening the box's calendar then starts at the box's lowest date, far from today, so picking a real exam date means scrolling a long way. The calendar should open near today, and once a real date is picked, any date should be selectable again.

Today `showExamDate` catches the `std::invalid_argument` from `parseExamDate` and shows the stored text as `DateEdit1`'s special value. It does this by setting the date to `minimumDate()`. That minimum is the widget's default lowest date, so the calendar popup opens there. I can't pick a real date as the special-value slot because the box needs its minimum for that. Instead I'll move the minimum itself, in the bad-date branch only, to `DM1->today().addDays(-1)`. I use yesterday rather than today so that today is still a different date from the minimum. Picking today then fires `dateChanged` and replaces the special text with a real date.

Moving the minimum means it has to be undone. The `dateChanged` handler already drops `hasBadDate_` and the special text. It should now also call `clearMinimumDate`, otherwise every date before yesterday stays blocked for the rest of the session. I'll run that reset only when `hasBadDate_` is set, so ordinary date edits don't touch the range. `showExamDate` also needs to clear both the special text and the minimum before parsing, not inside the `try`. Otherwise a valid date loaded after a bad one could fall below a leftover minimum and be clamped. The test should check that after a date is picked from the bad state, `minimumDate()` is back below 2000-01-01. That proves old dates can be chosen again, and the saved row should still carry the picked date.